Looking up a name in CNameList gets slower as the list grows, because every Find walks all the names. A build enters every person's names, so large builds bog down. Lookups should stay fast while Find, Enter, UseCount and file loading keep behaving exactly as they do now.

Today Find compares the wanted name against each entry of names_ in order and returns the first match. Enter calls Find for every non-empty name, so a build that enters every person's names costs roughly quadratic time. Use counts sit in a std::map keyed by index, which adds a tree lookup on each counted hit. I'll add an unordered_map from name to position. It uses a transparent hash and std::equal_to<> so a string_view can be looked up without building a std::string. Use counts move into a vector kept in step with names_.

File lists can hold a name twice, and Find must still return the first position. So indexing the new name uses try_emplace, which leaves an earlier entry alone. Clear has to empty both new containers. Enter and AppendFromFile must index each name they append and push its count. UseCount returns 0 when the index is out of range, as the map-based version did. Tests should check that a duplicate name read from a file resolves to its first index. They should also cover Find after Clear, and counts after repeated Enter calls.